The readout panel shows "Sun-elevation" and "Sun-azimuth" for the chosen time. The values are taken in the surface's own frame, as the chart is drawn, so on a tilted wall they are not the sun's elevation above the horizon or its compass azimuth. Users misread them. The captions should say what the numbers are, and a hint should explain the difference.

Right now TForm2 lays out two fixed captions, "Sun-elevation  :" and "Sun-azimuth" with a separate ":". Label57 and Label59 sit beside them at x 110. The values come from the surface frame, so a wall at 2:30 p.m. reads about 23 degrees while the sun stands about 56 over the horizon, and the caption calls that elevation. I'm keeping the numbers and changing only the wording. The new captions "Elevation above surface" and "Azimuth in surface plane" are longer, so the colon moves to 150 and the values to 160. Both rows are built the same way, so a small local lambda, sunRow, builds each one, sets the same tooltip on caption and value, and returns the value label.

The caption texts and hints live as constants beside the sun computation, so the wording is defined in one place. Each caption gets an object name, the value's name plus "Caption", so a test can find it. The test should pin down the 22.71° value for the wall case, both caption texts, and that all four labels carry the "for a tilted one it is not" hint.